The marks benchmark times 簡轉繁 on a 100 MB GB2312 subtitle read on the Big5 road. Today it does this only in two ways: a bare conversion comparison, and an editor-level run that drives the text area and mark view directly. Nothing measures what a user actually waits for: opening the file in the real main window and clicking 簡轉繁 with "show changes" off and then on. I want the benchmark to report that click time for both settings, the share of the click that marks cost, how long marks keep filling in the background, and the uncertain count.

Right now the `marks` bench entry calls `compare` for 簡轉繁, then `editor(gbShown)`, then `compare` for 字幕矯正. The `editor` call gives the component-level view: responds, background and command times. None of them go through Form1, so file loading, the command dispatch behind the button and any work the window does around marks all go unmeasured. The "show changes" promise is that the click returns once the first screen of marks is in and the rest fill while the editor waits for input. Only the full window can confirm that.

The plan is a new `wholeEditor(gbShown)` called right after `editor`. It writes the text to a temporary file with `cp950::encode`, which gives the GB2312 bytes viewed as Big5. Then it runs twice, with show changes off and then on. Each run builds a fresh Form1, sizes and shows it, and loads the file through `Sum(path)`. It drains the event queue so that loading work does not land in the timing, times `G_Click()`, and then spins `processEvents` until `marks().filling()` is false to get the background time. Using a fresh form per pass keeps state from leaking between them. Going through `showMarks_Click` sets the option the way the menu would, instead of poking internals.

Form1 will ask questions, for example about discarding or saving, and it must not block on a dialog in a headless bench. So I put a small Prompter in an anonymous namespace that says yes, discards on save, ignores tells, and returns empty file names, then install it with `setPrompter`. I need to check that `Sum` and `G_Click` are reachable from here. If they are private slots, Form1 has to expose them, and `marks()` has to give access to `filling()` and `uncertainCount()`. Those may need small accessors in other files.

Edge cases. If writing the file fails, or `Sum` returns false, I return quietly instead of printing bogus rows. `click[on]` indexes with a bool, which is fine for 0 and 1. The percentage divides by `click[0]`, which for a real 100 MB file will not be zero. When marks are off, `filling()` should already be false, so the loop exits at once. The reported background and uncertain values come from the final pass, which is the on pass, and that is the one that matters. The MB figure uses two bytes per character, to match how the other rows size the text.

What the output should pin down: two `bench::row` lines for click off and on, plus a note with the marks overhead as a percent of the click, the seconds spent filling in the background, and the uncertain count. The on click should stay close to the off click, and the background time should hold the bulk of the mark work. If the on click balloons, the first-screen cut-off is not working.